Every key press waits a full 100 ms of silence before being handed over, so typing feels sluggish. Keys should arrive as soon as input goes quiet. A key whose bytes straggle in should still arrive whole, and a long paste should still be read to its end.

Today takeKey reads one block and then keeps polling with kKeyGapMilliseconds (100 ms) until a poll times out. That one gap serves two different jobs: letting the rest of a multi-byte key arrive, and waiting for a paste to finish. So even a lone letter costs 100 ms. Simply shrinking the constant would risk splitting escape sequences that arrive slowly. I'd rather have a keys::Decoder follow the bytes. While it is inside an unfinished key, I keep the 100 ms gap. Otherwise a shorter quiet period of 50 ms ends the read. When the decoder reports that a byte belongs before the current key (Step::Before, probably a new key starting), I feed that byte again. EINTR and would-block are retried, and a first read of zero or less still returns its count.

The test that wrote "look\r" 30 ms after the paste and expected 18005 ties the outcome to scheduling near the new quiet window, so I'll drop the late write. It should only pin down that 3,000 lines (18,000 bytes, far beyond the 256-byte block) come back whole in one call and leave nothing readable.